When the chain generator is set up with a maximum of INT64_MAX, the seven-term arithmetic sequences it produces should stay within range. The first term should be at least 1, the step positive, the last term no larger than INT64_MAX − 1, and the spacing even. Today, this extreme configuration probably overflows while the terms are computed.

The chain generator builds an arithmetic sequence. Judging by the test, it has at least seven terms, indexed 0 through 6, and is bounded by a minimum and a maximum. With a maximum near INT64_MAX, the intermediate arithmetic probably overflows signed 64-bit integers. Likely spots are computing the range width, adding six steps to the start, or adding 1 to an upper bound. The result would be wrapped or negative terms and broken spacing. I need to check where the start and step are drawn and rewrite those computations so that no intermediate value exceeds the limits. For example, the largest allowed step can be derived as (max − min) / 6 before picking the start, and the width can be computed in unsigned arithmetic.

The test should pin down a few things over many seeded iterations using GlobalRandomScope with a fixed seed. The first term is at least 1. The sequence strictly increases. The seventh term stays at or below INT64_MAX − 1, which is an upper bound I take from the test expectation. The gap between the last two terms equals the gap between the first two. That last check catches wrapped arithmetic that range checks alone might miss.